NIR full-spectrum reads work out the sample count from whatever bytes remain after stripping the frame. As a result, a reply in an unexpected frame form, or one truncated or padded, can yield the wrong number of samples and even overwrite the cached wavelength count. A spectrum read should accept only frames that hold exactly the instrument's known wavelength count of samples. It should fail with a transport error otherwise, and leave the cached count alone.

Today nir_spectrum_payload looks for the long header and then for the short header. It checks each only against a minimum length (12 and 8 bytes), drops a trailing 4-byte trailer if it is present, and returns whatever is left as the sample byte count. The caller in the readout code turns that into n samples and writes n into wavelength_count_cache. Nothing ties the payload to the count we already know. Junk or missing bytes simply change n, and an odd or non-positive count is the only thing rejected. I'd rather pass count in and let the lengths decide. For each header length (8, 4, 0) in that order, the leftover after header plus count*2 sample bytes has to be either 0 or exactly the trailer size. The header bytes have to match, and so do the trailer bytes if a trailer is there. The first form that fits wins, so the longer header takes priority. If no form fits, the result is -1. This also rejects a null pointer, count < 1, and len below count*2.

The readout caller then decodes exactly count samples. It checks capacity against count and stops updating the cache. Because the shortest form is now legal, the reply-size handling in the reader probably needs to accept anything from nir_spectrum_least_bytes up to the long form, and that still needs a look. The fuzz harness should check the cache is untouched. It should use the same form selection and treat replies shorter than count*2+3 as timeouts.